A trained map can be saved to a file and loaded back, but a `somap.Map` cannot be pickled. That blocks sending maps to worker processes, caching them, or storing them inside other pickled objects. Pickling should work, and the copy should be the map exactly: every weight, the time constant, and the save time the network already holds. Pickling must not stamp a new save time. Unpickling should check the data as strictly as loading a map file does. Anything that is not exactly one map (cut short, followed by extra bytes, a bad time constant) should fail cleanly with a clear error.

Today the only way to get a map's bytes is `som_save`. It runs `write_whole_file` against a path, sets `network->saved_at` to `std::time(nullptr)` inside the write callback, and has `write_map(fd, network)` push the header and weights through a one-megabyte buffer with `som_internal::write_all`. If the write fails it restores the previous time. Loading goes the other way. `read_weights` pulls from a descriptor through `read_full` into a vector that grows only as data arrives, so a header claiming far more weights than exist never causes a large allocation. Pickle support built on this would have to go through a temporary file. Worse, it would stamp the current time, so the unpickled map would not equal the original.

I would rather not duplicate the encoder and decoder for memory, because the field layout and the validation would drift apart. The code already separates "produce the bytes" from "put them somewhere" in spirit. I'll make `write_map` a template over a flush callable; `som_save` passes a lambda around `write_all`. On the read side, `read_weights` becomes a template over a source with one `read` method that returns up to the requested size, fewer only at the end, or -1 on error. A `DescriptorSource` wraps `read_full`, and a `MemorySource` copies from a pointer and size with `std::min`. The same header checks and the same grow-as-you-go weight reading then apply to both. Two internal entry points sit on top of this in a small header: one fills a `std::string` from a network without touching `saved_at`, and one builds a network from a pointer and size, reporting a status.

The memory path has to be stricter than the file path in one respect. A file load ignores bytes after the last weight; that is existing, tested behaviour, and I leave it alone. For pickled data, though, trailing bytes mean damage, so the memory loader must refuse them with `SOM_ERROR_FORMAT`. A null pointer with a nonzero size is a caller bug and gets `SOM_ERROR_INVALID`. A null pointer with size zero is just empty input and gets a format error. A null status pointer should still work. The bytes writer must return `SOM_ERROR_INVALID` for a null network and for one that isn't wired, and it must leave the output buffer untouched in those cases.

In the Python module, `Network` gains a method that takes `save_mutex_` with the GIL released, so it doesn't interleave with a save that is changing `saved_at`. A module-level function rebuilds a `Network` from a `bytes` object. It reads the buffer without the GIL, which is fine because the object is immutable and the caller holds it. It maps `SOM_ERROR_MEMORY` to `MemoryError` and a format error to a `ValueError` that names the likely causes. The Python-side pickle hook, probably `__reduce__` on `somap.Map`, still needs a look so it calls these.

For tests, a parameterised round trip over the existing shapes should check several things: the bytes equal `image_of` the network; the old contents of the output string are replaced; `saved_at` stays at `kFixtureSavedAt` and the image is unchanged after reading; and loading back gives a correctly wired network with the identical image. A refusal test should check that every truncation length gives a format error, and that both a single trailing zero byte and a whole duplicated map are refused. It should also cover a NaN time constant, and a bare header claiming 2^40 weights, which must be refused from the size actually present. The null-pointer cases belong there too, and each check should assert that a null result and a non-OK status go together.

Finally, `som_save` must keep its behaviour: it still stamps the time and still restores it on failure. The existing file tests should keep passing unchanged through the templated writer and reader.